Each list page widget wires its own keyboard, double-click and context-menu behaviour straight to its page object, and the main window holds a hand-built menu with separate shortcuts. Some lists get no hooks at all. The satellite page's service list, for example, gets none. Pages should instead take their list behaviour from the editor and their page tab, so every list on every page is routed the same way.

Right now ServicePageWidget, FavPageWidget, SatellitePageWidget and TransponderPageWidget each take only their page. In their constructors they call SetHooks on their DragListViews with lambdas into page-specific methods such as CommandForGroupKey or ContextMenuForSelection. Then they call AdoptList. This is ad hoc. The satellite service list and the fav service list's double-click get nothing, and every new page repeats the same boilerplate. The editor is turning into the owner of the pages (AddPage, PageAt by PageTab) and of a command table. So the natural routing is for PageWidget to know the CEditorDlg and the page's Tab(), and for each list to be registered by index.

So each constructor gains a CEditorDlg& first parameter and passes editor and page.Tab() up to PageWidget. The SetHooks blocks go away, and AdoptList takes a list index (0, 1). The satellite page now adopts its services view as index 1 as well. The callers constructing these widgets, probably the main window or a page registry, must pass the editor. A test should check that key presses, double-clicks and context menus on each adopted list reach the page's handler for that list index. It should cover the satellite services list in particular.